The simulation's public names are hard to read: state fields and functions use terse, mixed-case abbreviations such as KMin, DK, NWaves, Prop, Dur, Sets and XMin, and functions such as ComputeSet, UpdateParameters and InitViewWindow. The run input also passes the dispersion as a bare bool that callers must remember means "linear". I want the API to use consistent camelCase, descriptive names, and to take the dispersion relation as the existing enum rather than a flag. This should not change behaviour: every computed frame must stay bit-for-bit identical, and all tests, including the sine/cosine target comparison tests, should be updated to the new names.

This test file checks that every supported sine/cosine target produces the same frames as the baseline. It also checks that the frames match a sequential reference that uses MPFR's correctly rounded sine and cosine. It builds cases from panel texts through UpdateParameters, sets up the view with InitViewWindow, and sometimes adjusts state fields directly: Prop, KMin, KMax, DK, Dur, NWaves, XMin, XMax and Drift. It runs ComputeSet with a RunInput of width, height and a bool for linear dispersion. Finally it compares Sets, SimTime and XMin. All of these names are being changed, so the file will not compile until it uses the new ones.

The cause is a project-wide rename. State fields become proportionality, kMin, kMax, waveNumberStep, waveCount, duration, drift, xMin, xMax, frames and simTime. Free functions become lower camelCase: initViewWindow, computeSet, applyParameterTexts, forceSineCosineTarget, supportedSineCosineTargets, sineCosineTargetName, resetSineCosineTarget and raiseInvalid. The Dispersion enum becomes DispersionRelation. The semantic change that matters here is in RunInput: its third field is now a DispersionRelation rather than a bool. Brace-initialising it with c.linear would no longer express what it means, so that call has to change.

I could convert the Case struct to hold a DispersionRelation directly. I'll keep the bool field `linear` instead and convert at the two places that need the enum: Prepare, which already maps it for the parameter update, and RunCase for computeSet. The reason is that test::SequentialComputeSet still takes a bool for linear in its call here. Keeping the bool means that call needs no change, and each case stays as short as it is. Another file gains a using-declaration for a test::RelationOf helper that could probably do this mapping. For this file, though, the inline ternary is just as clear, and I don't want to depend on that helper's exact signature without checking it. I'll also rename CW and CH in Case to clientWidth and clientHeight to match the naming used elsewhere. I'll update the comments that mention InitViewWindow, CPolar (now unitPhasor), KMin and NWaves.

The case labels are strings such as "Prop 1 linear", "negative KMin" and "NWaves 2,5". I'll rename them to match the field names. They only appear in SCOPED_TRACE and the error message in Prepare, but one label is also compared literally: the "phases beyond 2^63" check that keeps its full duration. That label is not being renamed, so the string match still holds. I need to make sure I don't touch it by accident.

The other test files already follow the same pattern. They rename Res to framesPerSecond and Mul to mul, and build RunInput with a DispersionRelation. The remaining call sites of ComputeSet, UpdateParameters and the target-selection functions across the project probably still need updating, and I'll grep for the old identifiers to catch them.

The tests should prove that nothing numerical moved. The expected error strings, including "Floating point overflow" for the phase-overflow case, stay the same. The frames, simTime and xMin must still be equal across all targets and to the MPFR reference. The hash-based tests elsewhere must still produce the same FNV-1a values. If any of those change, the rename has accidentally altered behaviour, for example by mapping the dispersion the wrong way round.